A fading light placed on a gathering of fireflies, meaning an object with a spawner, behaves wrongly. Today it goes dark only while its object's group is inactive. It ignores whether the gathering is actually spawning, so it can shine before the fireflies are called and after they have been collected. Its bulb is also forced to the light's colour, which is black when the light is out, so the gathering loses its own look. The wanted behaviour is that such a light shines only while its spawner spawns, and that its bulb shows its own colour while out and blends towards the light's colour as it fades in. Lights without a spawner should keep following their group.

Today FadeInLightLogic::VUpdate checks GroupInactive and, if the group is inactive, sets both the light and geometry colours to a zero Vec4 through SetBothColours. Otherwise it advances elapsed_ once the player is near and sets both colours to captured_ scaled by elapsed_ / fadeTime_. VRestoreStartState also writes captured_ to both. Two things go wrong for a gathering. First, it may be in an active group while its spawner is not spawning, so the light shows when it shouldn't. Second, the bulb always equals the light, so a dark light means a black cube instead of the gathering's own colour.

I'll add a FadedOut helper. If the owner has a CID_Spawner component, the light is out whenever GetSpawn_state is false. Otherwise it falls back to GroupInactive. I keep the spawner check on the object itself rather than also requiring the group to be active. As I understand it, the spawn state is begun by the group coming in or by play starting, so it already covers that case. That is worth a check. For the colours, I'll capture the geometry colour in VInitialize as bulb_ next to captured_ and route all writes through a private Shine(share). Shine sets the light to captured_ * share and the bulb to bulb_ + (captured_ - bulb_) * share. At share 0 the bulb is its own colour and at 1 it matches the light. Restore becomes Shine(1.0f), and the out case becomes Shine(0.0f). This changes the bulb behaviour for every fading light, not only gatherings. The header comment should say so, and the existing fade test probably still passes if its bulb started equal to its light.

An edge case: while faded out, elapsed_ is not reset, because the early return leaves it untouched. So if the spawner stops and restarts, the light comes back at its previous level. The test only covers the first cycle.

The test should build a "Fade" object with an orange light, a distinct bulb colour and a spawner, with the player at distance 5. Before spawning, after several frames, it expects a black light and the bulb's own colour. After SetSpawn_state(true) and one 0.1 s frame, it expects a share of 0.2, because the first in-range frame adds dt twice. After a dozen more frames both the light and the bulb should be orange. After stopping the spawner, it should be back to black and the bulb's own colour.